On disks that seek, every file not already in memory is held back until its turn in the order of places, and large files are also read ahead in separate stretches. Large files should instead be read from the moment they open, as on any storage. Small files should still take turns in disk order, and the disk should be asked for them in that order.

Today `Opened` and `ReadPiece` send any file whose placement has `seekPenalty` and not `inMemory` into `places_`, whatever its size. `ToReadAhead` then asks the system for runs of `sweepReadAhead` bytes of any such file larger than a piece, from both the thread path and the ring path. A large file gains nothing from waiting for its place, because it is read in many pieces anyway. The stretch bookkeeping adds asks that compete with the sweep. I will put the rule in one place, `JoinsSweep`: seek penalty, not in memory, and `sizeAtOpen` below `pieceSize`. `InSweep` applies it to an opened item. `Opened`, `ClaimReads` and `Delivered` use it instead of `WaitsForStorage`. Whether that method still has other callers needs a look. A file of exactly `pieceSize` does not join the sweep, which matches `PieceWanted` reading a file whole only below a piece. `places_.Next` no longer needs the piece size.

The thread readers' own reads reach the disk in whatever order the threads run. So while still holding the lock, in claim order, I call `StartReading` on each claimed sweep item. That is `POSIX_FADV_WILLNEED` over the whole file, and a no-op on Windows. I check `item->file` first, because an unopened item's placement says nothing. Whether the ring path needs the same call, since its reads are submitted in claim order already, still needs a look. Tests should pin down the boundary at `pieceSize`, in-memory files staying out of the sweep, and large seek-penalty files going straight to reading.